While a drive is being read or old catalogue files are being converted, the main window still accepts commands, and it can even be closed. That can tear the program down in the middle of the work. In the progress windows, Escape and the title-bar close button do not behave like the "Abbruch" button. The main window should take no commands while such work runs. Escape and closing either progress window should mean "Abbruch", and the scan's confirmation question should still be asked.

TDlgListDirs today only sets the wait cursor on the main window while a scan runs. Nothing stops the user from triggering menu commands or closing that window. QDialog's default reject() hides the dialog without going through ButtonCancelClick, so the scan never hears of the cancel. TDlgConvert is worse: only its button sets m_cancelled, and cancelRequested() just reads the flag. A click made during a file may sit unhandled until the next showFile processes events.

I'll add a BusyScope guard held by a unique_ptr, created on the busy window next to the cursor change. A cursor alone blocks nothing. A scope object also lets the main form's closeEvent ask BusyScope::isBusy and ignore the close. Forward declaring the guard keeps the header light, and for that reason TDlgConvert needs an out-of-line destructor. Overriding reject() to call ButtonCancelClick means Escape asks the same yes/no question. Because the question runs events, a second Escape could re-enter, so ButtonCancelClick returns at once when already cancelled. cancelRequested() processes events first, and showFile must not re-show a cancelled dialog. Tests should check that Escape and close both cancel, and that the main form refuses to close while busy.